Morvelin always looks for its data (codecs.xml, lang/) in a single fixed folder, so a relocated or installed copy cannot find it. The program should locate its data relative to where the executable actually lives. When nothing is found, it should report that clearly instead of starting half-broken, in both batch and window runs.

Today main hands the arguments straight to RunBatch or RunWindow. Both of those, and RunEnvironment when it calls RegisterInstallation, ask ProgramDataFolder() for a fixed folder. That folder is probably the build-time data directory, which is why the batch test compares the stored settings key against MORVELIN_DATA_DIR. I want main to search for the data starting from the running executable's path, using sys::ProgramPath(). The folder it finds is then passed down explicitly: RunBatch gets it as a parameter, RunWindow gets it through WindowRunOptions::programFolder, and RunEnvironment takes it in its constructor. That lets me remove the global ProgramDataFolder(). Passing the folder in, rather than keeping a global lookup, lets tests and the screenshot tool point at MORVELIN_DATA_DIR while the real binary finds its data next to itself.

If the search comes back empty, main ends through a missing-data report. I decide whether it is a batch run before that point, so the report knows whether it may show a window or must stay headless. Because RunWindow's options lose their default, every caller has to pass options, and each caller sets programFolder. The batch test should check that the registered folder is the directory of the built binary.